The expansion caps in the binary property list decoder have fixed floors of one million objects and 64 MiB of bytes. Fuzzer inputs built to expand therefore take a long time to reach a cap. A fuzzing build should be able to lower these floors at compile time so such inputs fail within milliseconds. Ordinary builds should keep the current defaults.

Right now kMinObjectBudget and kMinByteBudget are hard constexpr values: 1000000 objects and 64 MiB. The comment above them explains that the caps grow with the file but never drop below these floors. Under a fuzzer every input is small, so the floors are what actually apply. A doubling input then has to decode up to a million objects or 64 MiB before it fails, and that wastes fuzzing throughput. I want the floors to be set from the build, using preprocessor macros with #ifndef defaults, so a fuzz target can pass smaller values with -D. A runtime setting would add state to the decoder for no benefit, and a per-caller parameter would push fuzzing concerns into the API.

The defaults need to stay exactly the same. One detail: the byte default is written as (64 << 20), which is int arithmetic. That fits in int, and it widens to uint64_t when it initializes the constant. The fuzzing build configuration still has to be updated to pass the smaller values, which I need to check. A test should confirm that a default build still rejects an expanding file only above the same floors. It should also confirm that a build with lowered floors rejects it early.